The local group membership refresher assumes the host calls Configure only before the runs it governs, and never twice at once. A second Configure stops the earlier worker and waits for any run under way before it touches the shared settings, and two overlapping calls race on those settings. Configure should work when called again from any thread, even while another Configure is running, with the last one winning. Neither a reconfiguration nor the final release of the refresher should have to wait for a run in progress.

Today the target mapping path, the group list, the interval and the last mapping all live on the refresher. Refresh reads all but the interval on the worker thread. Configure protects them by resetting m_action, which stops and joins the earlier worker before it overwrites the fields. That join is what makes Configure block on a run in progress. Nothing orders two overlapping Configure calls, so they can interleave their writes to the fields. Destruction also joins the worker.

I want each worker to own what it works with. An SRun struct holds the target path, the groups and the last mapping. Configure builds it from the node and moves it into the CAsyncAction's lambda, and Refresh takes it by reference. The interval only feeds the action, so it no longer needs a member. A mutex around the fields is not the right fix. A run would see settings change under it, and it could compare against a last mapping read for a different target. A lock held across the reset would still wait on the join. Instead, Configure builds the new action fully outside any lock. It then swaps it in under a slim SRW lock through ReplaceWorker, which probably stops the old worker without joining it. With no groups the new action is null, so the swap just stops the old worker and nothing runs. The action also gets the component pointer, presumably so each run holds a reference to the refresher, which means the last release cannot arrive while a run is in progress. A replaced worker's current run then finishes with its old settings and may still write once; the header comment should say so. The folder-tree refresher gets the same treatment.

Tests should check several things. Concurrent Configure calls should leave exactly one worker, using the settings of the last call to install its worker. Configure should return while a run is blocked. A replaced run should keep its own path and groups. The new worker should read the stored document afresh. Configure with no groups should leave nothing running. A final Release during a run should not block.